Test fixtures now reach playback, the station directory and the transport commands through the main window object (CWavelark). That ties every station, search, MPRIS and start-up test to a window, even when the behaviour under test belongs to the program as a whole. The window should stop being the owner of these parts. Tests should get the playback, directory, desktop bus and controller actions from the program graph that the harness starts. The assertions about channels, playing state and files on disk must stay the same.

Today the window-search fixture builds its StationContext from a fixture member, m_directory, and from m_window->Playback(). The tests then check SelectedChannelName() and IsPlaying() through m_window. The other suites do the same. The MPRIS tests take a CWavelark& from Start() and read window.DesktopBus(), which may be null. Station tests call m_window->StopOrResume(). The start-up tests call RunTrayCommand and PlayChannel on the window directly. The window is acting as the composition root, so anything that wants playback has to construct or fake a window.

I'm moving that role to a program graph. The harness holds m_program, and Start() returns a ProgramGraph&. Directory(), Playback() and DesktopBus() come from the graph. Transport actions such as StopOrResume, RunTrayCommand and PlayChannel go through program.Controller(). Because the graph always owns the bus, DesktopBus() hands back a reference, and the MPRIS test no longer needs its null check. Keeping thin window forwarders would have been smaller, but then the tests would still be built around the window. The point is for tests to depend on the graph, not on the window. Command constants like CWavelark::kCommandRandom still live on the window class for now, and that is fine.

In this file, Open() now builds its context from m_program->Directory() and m_program->Playback(). The skin, server, size, scale and version string are unchanged. Every playback assertion switches to m_program. The expectations stay identical: Enter plays the selected result, writes channel.dat, and leaves the station visible. That is what should pin down the refactor. If any assertion changes, the rewiring broke behaviour. The fixture base and ProgramGraph also need updating elsewhere, and I still need to check whether m_directory can be dropped there.